Holding F11 to toggle fullscreen can switch the screen straight back. The switch takes the window's focus for a moment, and on its return the key's autorepeat counts as a second press. A key held through a focus loss and return should count as one press, not two.

Today note_key_event counts a press only when down[code] goes from false to true, so holding a key yields one press. When the window loses the focus, though, Allegro makes up a release for every held key. Once the focus is back, the autorepeat of a key still held looks like a fresh press. For the toggle, that means a screen switch undoes itself. Keeping down set across the loss won't work, because a key the player really lets go while away would then stay stuck. So I'll track "away" from Allegro's switch callbacks. A release that comes while away marks the key as held since before the focus went. The next press of that key is swallowed, and any release that comes with the focus clears the mark, so a real tap after the return still counts.

The callbacks run on Allegro's input thread, so the flags must be atomics. Allegro forgets switch callbacks with each screen it sets. The registration therefore goes in a mode-set hook next to watch_focus, and it removes the callbacks before setting them so they are never registered twice. remove_key_latch must also clear the new state. The test should pin F11 held through the switch (no second toggle) against let go and pressed again after the return (toggles), with a later press counting either way.